When a snapshot cannot be saved, all the caller gets back is false, so the user never learns which file failed or why. A disk that fills up part-way through can also leave a cut-off JPEG that looks like a real picture. Failures should come back as a readable reason, and a failed save should leave no file behind.

Today saveJpeg converts the picture to RGB32 outside the try block, encodes it, and writes it in place with writeWholeFile at mode 0666. On failure it logs a warning and returns false, and the error text stays in the log. Because the write happens in place, a full disk can leave a partial file under the final name. I want saveJpeg to return a string instead: empty on success, otherwise the file name and the reason, worded for the user. I'll write through a temporary file, using writeFileThroughTemporary, so the picture appears whole or not at all, and turn its FileFailure into text with fileFailureText. I'll also move the conversion inside the try so every failure takes the same path, and log the same problem text that I return.

Every caller that tests the result as a bool has to change, probably the snapshot button and the door-call code too. The snapshot test keeps its intent. A repeated save to the same name still succeeds and replaces the earlier file. A symlink at the name still makes the save fail. Under the link planter, the save counts as written when the result is empty.